Realizing a font is slower than it needs to be. Every time a font is realized, all 256 characters have their hinted advances measured up front, mostly so that the widest one can go into the text metrics. Yet most programs ask for only a few characters' widths, and many never ask for the widest at all. Realizing should stay cheap and measure only what is asked. GetTextMetrics and font enumeration must still report the same maximum character width as before, and every advance must match what measuring all 256 at once gives.

In this file, ToRecord builds a TEXTMETRIC from a fonts::TextMetrics. It takes tmMaxCharWidth straight from m.maxCharWidth, which means the metrics struct has to carry the widest advance from the moment the font is realized. Filling that field is what forces the engine to measure every character's hinted advance up front. The engine is moving to measuring each advance the first time it is asked and computing the widest only on demand. So maxCharWidth leaves TextMetrics, and RealizedFont gains a MaxCharWidth() call.

I could have GetTextMetrics and EnumerateFaces fetch the widest advance themselves and pass it into ToRecord as an extra argument. It is simpler to hand ToRecord the RealizedFont itself. It reads Metrics() for the cell measures and calls MaxCharWidth() only for tmMaxCharWidth. That keeps one place that knows how a TEXTMETRIC is assembled. GetTextMetrics already holds the selected font, so it passes *font. EnumerateFaces already has a realized font for each face, so it passes *realized instead of its metrics. The conversion through LengthToLogical stays the same, so the logical-unit result should not change. Enumeration will now trigger the full measurement for each enumerated face, which is expected; it only happens when a program asks. Any other users of maxCharWidth elsewhere in the project still need a look.

The engine's lazy measuring is where things could go wrong. A test should check, for the faces and sizes programs actually use, that advances measured when asked, and MaxCharWidth, equal those of a reference font realized with every advance measured at once. That includes bold, italic, width-scaled and rotated requests. It should hold regardless of the order in which characters are asked. It should also hold while other fonts on the same face, including a rotated one and one of a different size, measure and draw in between, since they may share face state.